When a check repeats its rounds, every program's cell is run again each round, even once its verdict can no longer change. A program that has timed out keeps costing its full time limit in every later round. Under --repeat auto, a program seen not to pass is run again though it is compared with nothing. The step loop should be able to leave such steps out, counting them as done without running them, so that checks finish sooner.

The loop hands out steps in order from next_, or from again_ when a keeper was lost with a step. Each step handed out goes to a keeper with send, and the check ends once every wanted step is answered. There is nothing that lets the caller say a step no longer needs to run, so a cell that timed out or already failed goes on using a place every round. I plan to add a Skip predicate, a function from step number to bool, and pass it through run_all and run_steps into Loop. It defaults to empty so that existing callers keep their behaviour. The question is asked as a step comes to be given, not up front, because whether a cell may be left out depends on runs that finish while the loop is going. The caller's check works through s.leave_out on the plan's cell for that step. A left-out step only advances next_ and takes no place, no send and no floor.

The one edge I need to watch is again_. A step that comes back because its keeper was lost has already been given once, so I only consult skip when again_ is empty. Retrying a lost step keeps the loop's own accounting simple. A skipped step still counts as done, so I have to check that work_left and the wanted count still let the loop finish. A test should pin down three things. A skipped step never reaches finished or a keeper. A check where every step is skipped still ends. A lost step is resent even where skip would now say yes.